The palette predictor always sets aside a 32 KB nearest-colour cache, even for tiny pictures that barely use it, so they pay for allocating and clearing it. Small pictures should skip that cost, and coded output must not depend on whether the cache is used.

Today `PalettePredictor` always sizes `nearest_` at 32768 entries, one per 5-bit-per-channel cell. `Nearest` fills an entry on first use by calling `Search(int(r | 4) & 255, ...)`. That search point keeps the low bits of whichever pixel reached the cell first, so the remembered entry depends on visit order. The `& 255` does nothing, since `r | 4` never exceeds 255. I add a `remember` flag to the constructor and build a zero-size vector when it is false. `PixelModel` passes `pixels_ >= 65536`, in line with the other tables that now scale with picture size.

Without the cache, `Nearest` searches on every call. I want that path to give exactly what a cached entry would. So both paths search from the cell centre, `(r & 0xF8) | 4` for each channel. That makes each cell's answer a pure function of the cell. Whether the cache is on then affects only speed, which keeps encoder and decoder in step for any picture size. This probably changes output for existing streams, which the other format changes here already do. A test should check, over all r, g, b, that a remembering predictor and a non-remembering one return the same index.